Handing over to a new updater copy currently fetches it in one of two ways: through a caller-given fetch, or by itself from a base URL with a cancel hook. That makes the request confusing and duplicates download logic. Every caller should say how the copy is fetched, and a request without that should simply fail.

Today HandOverRequest carries baseUrl and cancelled alongside fetch. installNewLoader calls fetch when it is set. Otherwise it builds a DownloadControl from cancelled and calls DownloadOneFile on baseUrl plus "/" plus updaterFileName, with 3 as an argument. The attempt in UpdateAttempt::handOverLoader already sets fetch, so baseUrl and cancelled there are dead weight, and downloadControl() exists only to feed cancelled. The one real user of the fallback is the handover mode in wWinMain, which passes argv[2] as baseUrl. I am moving that download into wWinMain as a fetch lambda. It builds the URL from argv[2], "/", kProductId and "Update.exe", and returns DownloadOneFile(url, localPath, 3) != 0. The handover code then no longer needs downloader.h.

I remove both fields, downloadControl() and the include. installNewLoader then treats an unset fetch as a failure, the same as a fetch that returns false. I keep the stopIfEnded comment accurate. The handover-mode download loses its cancel hook; the old handover-mode path did not set cancelled either, as far as I can tell, so that probably changes nothing. I still need to check that kProductId plus "Update.exe" matches the file name the handover used before. Tests should check that a request without fetch fails before anything is installed, and that a false fetch still leaves the retired updater recoverable.